While the coordinate and observation files are read, including their includes, photogrammetric blocks and sensor files, the progress display stays stuck on the step label. With large projects, users cannot tell whether loading is moving. Progress should keep updating inside these readers.

Right now Lit_Donnees announces each step on the progress object `av` with Etape ("lecture des coordonnées", then "lecture des observations"). It then calls Lit_Coordonnees(d) and Lit_Observations(d) with only the data. These readers have no handle on the progress object, so nothing can be reported while they walk through includes and sub-files. I'll pass `&av` as an optional pointer rather than a reference. A pointer lets other callers that have no progress display pass nothing or null. It also avoids making the readers depend on a global. Lit_Mesures_Photo and Lit_Reperes are probably short enough to stay as they are for now.

The reader signatures elsewhere have to accept the new parameter. It should probably default to null, and every use inside them needs a null check. I should look for any other callers of these two functions. A test should check that reading with a null pointer gives the same points and measures as before. It should also check that progress gets updated during a multi-include read, and that Lit_Observations is still skipped when NomObservations is empty.